The PNG decoder tests build their own PNG files byte by byte, through a small set of helpers that live inside this one test file, so they can cover colour types and bit depths our writer never produces. Other PNG-related tests now need the same ability. The PNG decoder is gaining a second decoding route beside the libpng one, and it needs to be tested against the same kinds of hand-made input. Copying the helpers would be fragile. The wanted outcome is one shared way to build such test PNGs, used by every test that needs one, with no change to what this file's tests check.

Right now this decoder test file holds its own PNG builder in an anonymous namespace. A TBytes alias, Append32BE, AppendChunk and MakePng together write the signature, an IHDR from width, height, bit depth and colour type, an optional PLTE and tRNS, and one IDAT. The IDAT holds the rows, each given filter byte 0 and compressed with zlib's compress, with every chunk closed by a crc32. That is why the file includes zlib.h. The tests, starting from DecodePngBytes, depend on TBytes and MakePng.

DecodePng is being split so that it tries a fast path first and falls back to DecodePngLibpng. The fast path's tests will probably want to feed the same odd-format PNGs to both routes and compare the results. Keeping the builder private here would force a second copy. I'm moving it as-is into a shared test-support header, PngTestSupport.h, next to PictureTestSupport.h, and including that header here. I'm also dropping the local zlib include, since this file no longer calls zlib itself; the support code does. I considered building these fixtures with our own PNG writer instead, but it can't produce the formats under test, and that is the whole reason the builder exists.

The moved code must keep the same signatures and the same default arguments for palette and transparency, and TBytes must stay reachable by that name, so the existing calls compile untouched. The helpers live in a header that several test files include, so they need internal linkage or inline to avoid duplicate symbols. I still need to check that the test target links zlib for the support code. No test expectations change. The tests should keep pinning decoded pixels for paletted, low-bit-depth and tRNS inputs, and later the same fixtures can check that both decode routes agree.